Three places each carry their own hand-written percent-encoding loop: PathSegment, pathEscape and the form encoder for token requests. The copies can drift apart. One shared encoder in the HTTP platform layer is wanted, with each caller still producing exactly the output it does today.

Today PathSegment first maps a lone "." or ".." to "%2E" or "%2E%2E", so path normalisation cannot fold the segment away. It then walks the bytes itself. It keeps alphanumerics and "-._~" and writes every other byte as '%' plus two upper-case hex digits. formEscape in the token code is the same loop. pathEscape is that loop plus a set of extra characters it leaves alone: "$&+,;=:@". I want one encoder, PercentEncode, in platform::http. It keeps the unreserved set and also whatever is passed in a `keep` string, which is empty by default. That covers all three callers without a flag per caller. PathSegment calls it with no keep set, which matches its old loop.

The dot-segment checks stay in PathSegment and run before the call. The encoder leaves "." unescaped, so those two cases still need handling there. PathSegment's file probably needs the platform HTTP header included. Tests should cover "." and "..", a multibyte UTF-8 segment, a slash and a space. They should also check that each of the three callers returns byte-for-byte what it returned before, including pathEscape's kept characters.